Once a gateway update is running there is no clean way to end it early. The only way out is to kill the updater, which can leave it halfway through a packet exchange, and the caller cannot tell a deliberate abort from a real failure. I want a way to ask a running update to stop. It should stop between packets, take no further steps such as the CRC check or starting the application, and end with an exit code of its own. The gateway should keep exactly what was written up to that point. A stop requested before the update starts should mean nothing is sent at all.

Today the updater has two failure results. It returns 1 when the job cannot be parsed and 2 for any other error of the run. Nothing outside the process can ask it to end, so a user who changes their mind has to wait for it to finish or kill it. I am adding a stop request as a file named after the job file, found through stopFilePath of the job path, which is "Ethernet_Update.stop" beside "Ethernet_Update.xml". The updater checks for it before every packet. When it is there, the run ends with a status the updater marks as stopped. main prints "Stopped: " and returns kUpdaterStopped, 3 according to the updated header comment, instead of the generic error code.

I chose a file over a signal or a pipe because the callers already place the job file in a known folder, and a file works the same from the Qt waiting window, the command-line tool and a test. The callers each need to know where the file is. The UpdateWindow request, the command-line updateGateway request and the QProcessLauncher all carry request.stopFile. updateGateway also removes any leftover file before it launches, so a stop asked for an earlier run does not stop this one. The launcher test shows the file being removed after the updater ends. The command-line tool gets exit code 20 for UpdateFailure::Stopped. The result label in the update window treats a stop as neither success nor failure.

There are edge cases. A stop that arrives mid-firmware has to leave the chunks already written and must skip verification and the application start. A stop that already exists before the run has to prevent even the first packet. The check must happen between packets, never inside a request/reply pair, so the gateway is never left waiting on half an exchange.

The loopback tests should pin this down in two ways. In the first, I run a 300 KiB firmware against the simulator with 20% drop, so the transfer lasts long enough. I wait until the progress output shows "PROGRESS firmware 2048 " and then write the stop file. I expect exit code kUpdaterStopped, "Stopped: " on stderr, no "verified" and no "PROGRESS start" in the output. The flash should match the first 1 KiB at 0x8000 but not the last 1 KiB. In the second, I write the stop file before a configuration update starts. The updater should return kUpdaterStopped, and the simulator's regions.txt should stay empty. The tests need `<chrono>` and `<thread>` for the short polling sleep.